Pressing a station on the map does nothing beyond its signal. It should open the station information dialog for that station. The Read CSV, Config, Search and Version menu commands are disabled and should open their dialogs too. The frame test should confirm that the right station's dialog appears.

Today the frame disables mnuFileReadCSVFile, mnuConfig, mnuSearch and mnuHelpVersion, and their click handlers are empty. The map's stationPressed signal is not connected to anything that shows the station. I am wiring the dialogs in. Each dialog is created lazily and held in a QPointer, so it is built on first use and kept for the run, rather than constructed up front. Each menu command's dialog runs through a shared modal path that clears bDialogClosed and calls exec. On exit, every dialog that exists gets setClosingForExit and is closed. The CSV command also ends the run when the read fails, because a table may be half overwritten.

Since the station dialog runs modally, the press in the existing test would block until the dialog closes. The test therefore queues a zero-delay timer. It finds the active modal widget, records its title and closes it. The test then expects the title to be the dialog title for Tokyo, and the pressed-signal checks still follow.